The command-line password prompt for the sa login talks to the terminal directly through POSIX calls (opening the tty, termios echo control, raw read/write). That ties this part of the command line to POSIX and keeps it from building for Windows, where the rest of the program is being made to work. I want the "ask for the password without echo" behaviour to work on every platform we build for. The password variable should still win when set, and with no terminal the user should still get the same clear message telling them to set it.

Right now `saPassword` returns the environment variable if set, and otherwise calls a local `askWithoutEcho(prompt, terminal)`. That function opens the terminal path with `open(O_RDWR | O_NOCTTY | O_CLOEXEC)` and wraps it in a small `FileDescriptor` guard. It turns off `ECHO` and turns on `ECHONL` through `tcgetattr`/`tcsetattr`, and a scoped `Restore` struct puts the settings back however reading ends. It then writes the prompt with `writeAll`, which retries on `EINTR`, and reads one byte at a time until newline or EOF, dropping a trailing `'\r'`. If the open fails it throws the "is not set and there is no terminal to ask for the password" error. A read error throws "Cannot read the password from the terminal". None of this compiles without `<termios.h>` and `<unistd.h>`, and the project is moving OS-specific code behind a platform layer, with POSIX implementations for files and UDP sockets under a `platform` namespace and errors from a shared posix errors header.

My plan is to move the terminal handling behind that layer as `platform::askWithoutEcho`, declared in a console header, and keep only the policy here. `saPassword` still checks `kPasswordVariable` first, then calls the platform prompt. Any `std::exception` from the prompt gets turned into the same user-facing message. I prefer this to keeping the code here under `#ifdef _WIN32`, because that would leave a Windows console implementation inside CLI argument handling. It would also split prompting from the other platform pieces. With the OS headers gone, this file only needs `<cstdlib>` and `<stdexcept>`.

One behaviour change I'm accepting: a read failure that used to give "Cannot read the password from the terminal" will now also give the "not set / no terminal" message. Either way, setting the variable is the remedy, so I think that's acceptable. The platform version has to keep what the old code got right: echo restored on every exit path, EINTR retried on both the write and the read, EOF ending the line, and a trailing carriage return stripped (more likely on Windows consoles). It must also throw, not return empty, when no console is available. Otherwise the friendly message here never fires.

Other things need updating. The CLI header probably still declares `askWithoutEcho` with a terminal-path parameter, and that declaration should go. Any tests that call it with a pseudo-terminal or a missing path should move to the platform console tests. For this file, a test should pin down two things: the environment variable short-circuits any prompting, and when the prompt fails, the error mentions the password variable and the missing terminal.